The test files have drifted from the project's formatting style. Access specifiers such as `protected:` sit flush left instead of indented. Long `chain` and `EXPECT_EQ` calls are wrapped by hand in ways a formatter would not choose. The tests should match the configured formatter so that running it yields no spurious changes and reviews stay focused on real edits.

In this report test file, `ReportTest` and `WriterRulesTest` both put `protected:` at column zero. The `chain` call in `CommentsAreListedOnceWithTheirSamples` is split across four lines even though it fits on one line within the column limit. The sibling test files have the same inconsistencies, and some in the opposite direction. The alignment test keeps a short `EXPECT_EQ` wrapped. `SentenceItemsTest` has a one-statement test body that fits on a single line, and it packs a long chain of several fillers into one line. None of this comes from a rule. It is hand formatting that no longer matches what the formatter produces, probably with an indented access-specifier offset and bin-packing of braced lists.

I am reformatting mechanically with the formatter rather than adjusting each line by judgement, so the result is reproducible and stays stable on later runs. Layout is the only thing that changes. String literals, byte escapes such as the Japanese characters, and expected summaries have to stay byte-for-byte identical, and I will check that carefully. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again should produce no further changes.